The Plot page of the Properties sheet draws a function plot's domain as "≤ x ≤", and it looks wrong. The whole string is set in the Symbol face, so the variable comes out as a Symbol glyph rather than the letter the function uses. Only two variants exist, so y and r never appear. When the sheet opens directly on the Plot page, the signs can even show as pound signs. I want the signs always in the symbol font and the variable written as the function writes it. It should look the same every time the page is shown, whichever page the sheet opens on.

Today the Plot page's setup sends `sheet->symbolFont` to control 1285 with WM_SETFONT, but only if the sheet already has that font. It then sets the control's text to either "\xA3 q \xA3" or "\xA3 x \xA3", depending on `angle`. A static control has a single font, so all five characters are drawn in the Symbol face. The 0xA3 bytes become less-or-equal signs, which is right. But "x" becomes whatever Symbol puts at that code, and not the dialog's letter. The text can also name only two variables, while the function forms run from y = f(x) to theta = f(r), so y and r have nowhere to go.

The glitch that depends on the opening page comes from when the font is made. `symbolFont` is created at the end of `CYRNPropSheet::OnInitDialog`. comctl32 builds the start page while the sheet itself is starting, before OnInitDialog runs. So if the sheet opens on the Plot page, the page finds no symbol font, keeps the dialog font, and draws 0xA3 as a pound sign. Reaching the page from the Object page works, because by then the font exists. Making the font in `Initialise`, before the window exists, removes that ordering problem. That is worth doing even apart from the Plot page.

For mixed fonts I don't want a row of separate static controls, each with its own font. That means resizing the resource and measuring text by hand. The engine already knows how to name a form's variable through `BuildVariableNameLayout`, which gives a plain letter for x, y and r and the symbol font's theta. I'll add `BuildDomainInequalityLayout(form)`: a horizontal row with a symbol 0xA3, a space, the variable's name, a space, and another 0xA3. It returns null for forms outside 0 to 3 and frees the partial row if memory runs out. `PlotDomainLayout(plot)` wraps it for function plots and returns null for any other object. The page then hosts a `LayoutStatic` attached to item 1285 and gives it that layout, so each glyph is drawn in its own font by the existing layout renderer. The old WM_SETFONT and the fixed strings go away. This also means the page no longer depends on `angle` to pick the variable.

Edge cases remain. A non-function object must get no layout and must not crash. The layout must be rebuilt on every page setup, so a second or fourth opening draws exactly what the first did. The page uses the sheet's symbol font through the style, so that font must exist before the start page paints.

Tests come at two levels. In the builder tests I'll pin the parsed layout text for all four forms, with the theta form using the symbol glyph 71, and check that the calculation form gives null. In the sheet tests I need a real function plot, so the support file gets `PropertiesTestFunctionPlot(form)`. It builds a coordinate system, a function of that form and its plot. The UI test then renders control 1285 through WM_PRINTCLIENT into a DIB and splits the dark pixels into glyphs at blank columns. It expects exactly three glyphs. It compares each sign to the symbol font's 0xA3 against the dialog font's 0xA3, and the variable to the expected font against the other one. First it asserts that the two reference glyphs really differ, so the comparison means something.

The test covers form 0 (x in the dialog font) and form 2 (theta from the symbol font). It runs four openings that alternate between starting on the Object page and starting on the Plot page, and requires every opening to match the first pixel for pixel. That catches the font-timing bug as well as the wrong-glyph bug.